The game model and shared state still carry their old Dutch, event-handler style names: `tmrKlok_Timer`, `mnuPause_Click`, `antwoorden`, `spelers(...).gekozenantwoord`, `aantalgeantwoord`, `kb2speler`, `joy1speler`. The headers also sit in one flat folder with no split between core game logic, platform code and test support. That makes the code hard to read and to find one's way around for anyone who doesn't read Dutch.

The model and state are moving to plain English names and a core / platform / test-support layout. The phone-pad tests must be brought in line with them. They should still check the same behaviour: answers, reveal, pause and seat changes.

The phone-pad tests drive a game with one keyboard player and two phone players. They press pad buttons over the phone server and check both what each pad hears back and what lands in the shared game state. They do this through the model's old entry points. `tmrKlok_Timer` ticks the clock, `mnuPause_Click` toggles pause, and `antwoorden` submits the key-set player's answer. Results are read from `state.spelers(p).gekozenantwoord` and `state.aantalgeantwoord`. Device ownership is set with `state.kb2speler` and `state.joy1speler`. The includes name bare headers such as `AnswerRouter.h`, `GameFixture.h` and `PhoneServer.h`.

Once the model and state take English names, this file no longer compiles. The new names are:
- `clockTick` and `togglePause` on the model
- `submitAnswer` in place of `antwoorden`
- `players(p).answer`, `answerCount`, `keySet2Owner` and `joystick1Owner` on the state

The headers also move. `AnswerRouter` goes under core, `PhonePads` and `PhoneServer` under platform, and the fixture and test-file helpers under tests/support. The neighbouring answer-routing and game-model tests show the same renames and include paths, so I follow them exactly rather than inventing local aliases.

I could leave thin wrappers with the old names on the model so the tests stay untouched. I prefer not to. It would keep two vocabularies alive, and the point is that the tests read in the same words as the code. The tests are also the best record of how the model is meant to be called. So every call site and field read here switches to the new names, and the assertions and comments stay as they are.

The one real trap is argument order. `antwoorden` took the answer first and the player second (`antwoorden(wrong, 1)`). `submitAnswer` takes the player first, as the game-model fixture's `answer` helper now shows with `submitAnswer(p, n)`. So `antwoorden(wrong, 1)` must become `submitAnswer(1, wrong)`. A mechanical rename that kept the order would have player `wrong` answer 1, and the test might fail in a confusing way or check the wrong thing. The call `antwoorden(1, 1)` is symmetric, so it only needs the rename, but I write it as `submitAnswer(1, 1)` with player first for consistency.

Nothing else in the tests' meaning should move. The first test still:
1. ticks three times to leave 17 seconds
2. expects player 2's answer to be stored and a second press from that player ignored
3. expects two answers counted before the keyboard player answers
4. expects the reveal and final "over" phase to reach both phones

The pause test still expects no answer while paused. It still expects player 3's presses to be ignored once `usesPhone(3)` is cleared, leaving player 3's answer at 0 and player 2's at 2. I keep the `usesPhone` accessor as is. Whether it is also renamed elsewhere probably still needs a look, but the lines I touch leave it alone.

After the edit, these tests should pin down:
- that the renamed entry points behave exactly as the old ones did: one clock tick per call, pause as a toggle, and `submitAnswer` crediting the named player
- that the state fields under their new names reflect phone presses

If these pass unchanged, the rename and the layout move have not altered how phone answers flow.